When a compact meter (kind 7) sends its cable-type list, the records come numbered 1 to n, and each must be confirmed with the complement of its number. Receiving compact types has to follow this numbering. Each record goes to the list position its number names, whatever order the records arrive in. Numbers 0 and n + 1 name no type, so they must be refused with "Неверный номер записи", leaving the received list alone. If this numbering is handled wrongly, types land in the wrong slots or a valid record is rejected, and the saved base no longer matches the instrument.

ReceiveCompactTypes reads base.counts.types records after the 0x22 request is confirmed. What I need to settle is how each record's number maps to a list position. The instrument counts from 1, and each confirmation is the complement of that number. A zero-based reading would shift every type by one slot, or reject the last one and accept 0. I suspect the receiver or its bounds check gets this wrong somewhere, so I want a test that pins the rule down, plus whatever fix it exposes in the receive path.

The existing fixtures frame everything on kAddress, and Block builds on that. A compact meter's frames carry kind 7 in the first address byte, so I need a kind-7 copy of the address and a block helper framed on it. Record already takes an address argument, so I can reuse it. I also set info_.kind to 7 so the transfer talks as it would to a real compact meter.

The test sends two types with count 2, record 2 first and then record 1. It checks three things. The written bytes are the 0x22 request followed by the confirmations 0xFD and 0xFE, the complements of 2 and 1 in arrival order. Position 0 ends up as "ТПП" and position 1 as "ТГ", so placement follows the number and not the arrival order. The first confirmation also matters: the meter answers the request with the complement of 0x22, so the queued reply starts with that block.

For the edges, I feed 0 and 3 (that is, n + 1) one at a time, clearing the screen between runs. Each run must fail, the only message must be "Ошибка: Неверный номер записи", and types[0] must still read "ТПП". The rejection has to happen before anything is written into the list, or a bad record could overwrite a good one. The simulator side should agree: for kind 7 it should send its types numbered 1 upward, each confirmed by the complement, and send nothing after the last one. A wire-level check against the sim covers that separately.